The datagram decoding benchmark reports how long it takes to decode an Ardix datagram, but nothing tells us whether that time is reasonable. We need a baseline next to it. The baseline should read the same fields from the raw bytes into the same result, with the counters as decimal text. Then the decoder's overhead can be judged against the cheapest sensible decode and not against nothing.

Right now BM_DecodeDatagram runs the real decoder on sampleDatagram() and reports items and bytes per second. A bare number like that is hard to read. I want an anchor benchmark beside it that does the minimal equivalent work and fills the same ArdixDatagram. The state comes from byte 0. The marker is Valid when byte 1 is 0xFF. rawRssi is the negated byte 2. Then CounterCount big-endian 32-bit counters start at offset 3, 4 bytes apart, and each becomes a QString via QString::number. For the big-endian reads I use qFromBigEndian, which means including QtEndian.

I keep the output type identical and format the counters as strings on purpose. If the anchor left them as integers, the comparison would mostly measure string allocation rather than decoder overhead. I call DoNotOptimize on the struct so the work isn't elided. I report items and bytes processed the same way as BM_DecodeDatagram so the rows line up. The anchor does no marker rejection or length checks; it assumes the sample is well-formed, which is fine for a baseline. I'm probably right about that byte layout, but I should check it against the decoder before trusting the comparison. The header comment also needs to say what the anchor is. No tests are needed, since this is measurement only.